The dashboard's "top products of the last 30 days" is an inline SQL string glued onto the recap period condition. The fallback path hands raw rows around by column position. I want one reusable way to ask for the top N products by revenue in a recap period, and a cheaper query when a single recap slice covers the period.

Right now `Dashboard` concatenates `pr->kondisiProduk` into a SELECT over `rekap_produk` with `GROUP BY kode ORDER BY t DESC LIMIT 5`. `topProduk` then reads `db::Rows` by index. `dashboardLangsung` runs its own query on the sales items and passes those rows to the same `topProduk`. Any other report that wants the same ranking would have to copy the string. I'll declare the operation next to `periodeRekap`: it takes a pool, a `PeriodeRekap` and a limit, and returns typed (kode, nama, qty, omzet) entries. I'll document it as equal to the grouped statement, with ties in no defined order. I'll also add a row adapter so the direct-sales path gives the same type, and `topProduk` then only takes the typed list.

`PeriodeRekap` gets a `satuPotongan` flag. It marks a condition that selects one start date of one size, so each product has one row and the helper can probably skip grouping. `periodeRekap` has to set this flag correctly, and that needs a look. Tests should check that the helper matches the grouped statement for both multi-slice and single-slice periods, that the limit is honoured, and that the adapter maps columns in order.